Every drop tool button is tied to a separate list of tools that has to be kept in step with the document's item kinds. Adding an item kind means editing the tool enum, its names and its hints in several places. Each item kind should bring its own tool button, so the tool row always matches the kinds.

Today DropToolButton holds a DropTool, and everything about the button comes from that enum's free functions. DropToolButtonName gives the object name, DropToolHint gives the tooltip and what's-this text, and ToolPictures::Glyph gives the icon. ItemPlacer loops over AllDropTools to build the row, and it hard-codes DropTool::Symbol when checking for WingDings. So the tool list is a second copy of the item kinds, and a new kind has to be added to both. I'll make the button take a LabelItemKind from document/ItemKinds.h, and take its name and hint from the kind's designer-side tool description, ItemTool(kind).

I'm keeping the Tool() accessor name so existing callers stay the same, though it now returns the kind. I'm not keeping an enum that maps onto kinds. A mapping like that is exactly the duplication I want gone. Several things change with it. ItemPlacer iterates AllItemKinds and uses kinds in Button, ToolMimeData and drops. ToolPictures::Glyph needs a kind overload. The font check becomes a per-kind family test. Tests should pin down one button per kind, in order, each with its expected object name and tooltip. They should also check that the MIME data round-trips a kind through ItemKindOfTool.